The test-image tool (mkdatastore) can build demo, formatted, multi-member, matrix and bench datastores. None of them holds a virtual machine whose disk has a real guest filesystem inside. We need a new `vm` mode, run as `mkdatastore vm DIR`, that writes a datastore image into DIR. That image should hold a VM whose flat disk carries an ext4 partition made by mkfs.ext4 from a known set of files. With it we can test reading guest contents through the datastore against files we know. The tool should report where the partition sits, its size, and how many known files went into it.

Today main dispatches on the first argument to build_demo, build_formatted, build_multi, build_bench and the matrix builder. Each returns a summary that print_common prints, along with any mode-specific lines. Nothing places a guest filesystem inside a VM disk. The CLI is also gaining a cmd_mount entry point, which probably needs an image like this to test against. I will add a `vm` branch that calls a dsb::build_vm(dir) builder, declared in a new builder/virtual_machine.h header. It returns a VmSummary that print_common can take, so VmSummary probably derives from ImageSummary the same way the other summaries do.

I'm keeping the VM builder in its own header instead of growing datastore_builder.h, because building a partitioned disk and running mkfs.ext4 is a separate concern. The mode line reports partition_offset and partition_size, cast to unsigned long long for printf. It also reports guest_files.size(), which is the ground truth a mount test would compare against. The header comment and the usage() text both need `vm` added. For now vm takes only DIR and no block-size argument, like multi and bench.

There are edge cases. mkfs.ext4 must exist on the build host, so build_vm should fail with a clear exception rather than write a half-built image; I still need to check how main turns exceptions into exit codes. A test should build the image and check that the partition offset lands inside the flat extent. It should also mount or read the ext4 through the datastore and compare every file in guest_files byte for byte.